Several database test files no longer match the formatting the project's formatter produces. Long QVERIFY2 and QCOMPARE calls run past the column limit, multi-line SQL string literals are wrapped in an awkward way, and short switch cases are laid out differently from one file to the next. This shows up as noise whenever someone runs the formatter or reviews a later change to these files. The wanted outcome is that the partner-writer tests, and the other test files in the same state, come out the way the formatter lays them out, with no change in behaviour.

In the partner-writer test, the lambda passed to save.runWhole inside QVERIFY2 is written on one line that stays within the limit, though the formatter breaks it differently. The count check on ref_customer with the LIKE pattern built from name + u'%' also goes past the limit. The trigger-creating QVERIFY opens QStringLiteral( and then indents its concatenated SQL pieces on a continuation line, rather than putting QStringLiteral right after the argument break and aligning the pieces under its first literal. Other test files have the same problems: the ticket-edit and journal tests have wrapped rows()/DbQuery calls, trigger literals and armCollision checks. Their three-line switch cases (a case label, one QCOMPARE, then break) fit on a single line within the limit.

I will reflow the layout only. Every SQL string keeps its exact text and its split points, so the triggers, messages and queries the tests check stay byte-for-byte the same. For the lambda I break its body onto its own lines instead of wrapping the QVERIFY2 arguments some other way, because that is how the formatter lays out a lambda argument when the call's arguments wrap. Nothing here needs a new test. The check is that the suites still pass unchanged and that running the formatter over these files afterwards changes nothing. The ticket-edit test also gains new payment coverage elsewhere, and that should be reviewed on its own merits rather than as part of the formatting.